Pictures and messages place themselves with the same three rules (screen block, map block, screen centre), but each copies the arithmetic. The centred form also adds in plain int before wrapping, so extreme offsets can overflow. Both should share one consistent, overflow-free rule.

Today `cPicture::Step` and `cMessage::Update` each work out the position themselves. The block rules are identical: block × 32 plus the dot, widened to 64 bits and wrapped. The map form adds the 10-cell margin and subtracts the scroll before `TruncToInt32`. The centred rule is written differently in the two. The picture uses `halfW`/`halfH` and the message uses `w >> 1`/`h >> 1`, and both compute `320 - half + dot` in int before `Wrap32`. A dot near the int limit probably overflows there instead of wrapping. I will put three small inline helpers next to `CurrentScroll`, since that is where the scroll both callers use is defined. The centred helper widens to `std::int64_t` and halves the size itself. Both callers will pass `m_nWidth` and `m_nHeight`. I still need to check that `halfW` and `w` really come from those members, so that nothing shifts.

The message tests' ink-box helper should move into a shared header so that picture tests can measure placement the same way. Those tests should cover each mode against the old arithmetic. They should include odd widths, where halving truncates, and a dot large enough that the centred sum wraps.